The similarity scores can be wrong when the embeddings sit far from the origin. Each key's distance to its nearest query comes from half norms minus a dot product, and with a large shared offset the two terms cancel. Nearby pairs then get distances that are mostly rounding noise, often clamped to zero, and the scores built from those distances inherit the error. The nearest-query distance for every key should match a direct distance computation closely, stay bit-identical however the work is split across threads, and keep the speed of the current GEMM-based search.

Today `nearest_half_distances` cuts the K × M problem into key tiles of `kKeyTile` against splits of query blocks of `kQueryBlock`. For each tile it runs `blas::gemm_nt` on the raw keys and queries. `fold_nearest` then turns every product entry into max(0, (hq − g) + hk) and keeps the minimum per key, and the per-split rows are merged with `std::min`. Because a minimum is exact, the split never changes a bit. The weakness is the formula itself. When both points have large norms and lie close together, hq + hk and the dot product are nearly equal large numbers. Their difference keeps only a few significant bits, so the reported nearest distance can be badly off or zero.

Moving everything to an origin near the data removes most of the cancellation. I can take that origin from the queries with `origin_of`. But the result is still a difference form, and I want the value that is finally returned to come from a more reliable computation. The helpers I plan to use from the kept-distance header are `kept_half_distance`, `CandidateBounds` and `BoundedRows`. Doing that reliable computation for all K × M pairs would throw away the GEMM speed. So I keep the GEMM, on rows wrapped as `BoundedRows` and moved to the origin, as a filter. Each row carries a slack bounding how far its difference form can stray. The filter gives, for every key and block, a lower bound for each query and an upper bound on the key's true nearest. Only queries whose lower bound does not exceed the cutoff get the kept distance. For most blocks the key's smallest form already rules the whole block out, and `mark_candidates` returns early.

Keeping results deterministic is the part that needs care. Each split keeps its own `best` (the smallest kept distance among its candidates) and `upper` (the tightest upper bound seen so far). The cutoff is derived from the smaller of the two. A query is skipped only if its lower bound exceeds that cutoff, so it cannot be the split's minimum. That should make `best` the true minimum over the whole split whatever order candidates arrive in. The final merge across splits is again a plain minimum, so thread count and split layout should not change any bit.

Non-finite rows are the main edge case. A wild key or query has NaN bounds, so its difference form says nothing. For those, `mark_candidates` must not fold into `upper` and must not take the early exit. The per-query comparison is written as !(lower > cut), so a NaN bound marks the query as a candidate. The block's `b_max` is computed with a comparison that skips NaN slacks. `collect_passed` reads the pass bytes in words of eight, so that buffer needs padding beyond `kQueryBlock` and must be zero between uses. Each pool thread gets a `Scratch` holding the moved key tile, the product tile, the pass bytes and the passed indices, in place of the old single product vector. The queries are moved once up front, because every key tile meets every query block.

I also want the nearest-distance computation reachable on its own, separate from `Similarity::calculate_similarity`, so it can be tested directly. `calculate_similarity` keeps its empty-input checks and `check_key_lengths`, then takes the square root and calls `scores_from_distances` as before. The bounds code, `origin_of` and `collect_passed` live elsewhere, and their exact contracts still need a look.

Tests should pin down several things. Keys and queries with a large common offset and small separations should give nearest distances that agree with a brute-force direct computation, where the old formula collapsed. Results should be bit-identical when many keys meet few queries (forcing splits) and when the pool size changes. Infinite or NaN components should give the same outcome as a direct computation. Ties and query counts that are not multiples of eight should also be covered.